The scatter plots re-copy every loaded spike's axis values and cluster masks on each new frame, even when nothing changed, which is wasted work on large recordings. The copy should be redone only when the records may actually have changed.

Today ScatterSpikes::Refresh takes a frame number. It reuses mCoordinates only if the last refresh succeeded, the frame matches mRefreshedFrame, and IsCurrent holds for the same data and features. Every new frame therefore falls through to mCoordinates.Refresh. That means a full walk over the records every frame, even with unchanged data. IsCurrent alone only compares the data source and features, so it cannot see records edited in place. Keying on the frame was a blunt way to catch that case. I will drop the frame parameter and mRefreshedFrame, and keep the cached copy while IsCurrent holds. The canvas, which knows when records are edited, tells the scatter spikes to refresh.

For that, Scatter() has to move from protected to public, and every caller of Refresh(frame) needs updating. The SpikeCoordinates header comment should now say that its owner, ScatterSpikes or a test, refreshes it when records may have changed. A test should pin down two things. Repeated Refresh calls with unchanged data leave the refresh count alone. After an edit and a notification, the next Refresh recopies.